Formats that store numbers as doubles, such as Paradox currency and number fields, take a variant's double as it comes. For a 64-bit integer past 2^53, a currency past fifteen digits, or a long exact decimal, that double is not always the nearest one to the value's own digits. A currency of 99999999999999.9 comes out as 99999999999999.89, for example. Nothing reports the lost precision either. Every writer of doubles should store the double nearest the number's digits and count each number that double cannot hold, so that silent damage to large money and ID values becomes visible.

Today the Paradox writer puts currency and number fields through PutDouble(out, value.AsDouble()). The cell-file writer handles its wide currencies with a private routine in WideCurrencyAsNumber. That routine prints the scaled integer's magnitude, appends "e-4", reads it back with from_chars, negates it when needed, and checks the result with ShowsDecimal. The cause is that a currency's double comes from dividing its scaled integer, and that integer is itself rounded once it passes 2^53. A long BCD probably loses digits in a similar way through AsDouble. I want one function in this point-number code that returns both the nearest double and whether it holds the number. The cell-file routine then becomes a call to it, and the Paradox writer gets the same answer, instead of a second hand-written copy.

Each variant kind gets its own path. Integers are exact within ±2^53. Beyond that range I convert, then cast back and compare, with a guard against 2^63 (or 2^64 for unsigned) so the cast back is never out of range. INT64_MIN is exactly -2^63, so it passes that round trip and holds, while INT64_MAX rounds up to 2^63 and does not. A currency whose scaled value is strictly within ±10^15 has at most fifteen significant digits. For those, one division of two exact doubles is already the nearest double and shows its digits again, so I keep that cheap path. Past it, I print the scaled integer with "e-4" and read it as a decimal. A FMTBcd goes through BcdToStr with '.' and the same reader. Anything else, mainly singles and doubles, is its own double and holds.

The shared reader parses the value while skipping a leading '-', then negates. It gathers the digits, lowers the exponent for each digit after the point, and adds any exponent after 'e', which may carry a '+'. It then asks ShowsDecimal. I still need to confirm that ShowsDecimal accepts leading zeros in the digit string, as in "0.1". Alongside this I also declare IsNotFinitePointText, for targets that have no spelling for NaN or INF and must write something else there.

Elsewhere, the Paradox writer needs a cut-numbers counter, and TFileWriter needs a CutNumbers accessor that reports it. The test should pin the boundaries. 2^53 holds and 2^53+1 does not. INT64_MAX, INT64_MIN and UINT64_MAX each map to the expected double and holds flag. The 99999999999999.9 currency must land on the right double, and the maximum currency must not hold. Short and long BCDs, including a long fraction, are covered, and a double like 0.1+0.2 passes through unchanged.